When a read completes, the CLI exits successfully even if the wire showed trouble. A host that ignores DC3 can overrun past the limit, or the bytes can have the wrong parity, for example ASCII arriving while the control reads ISO with 8 data bits. Either way the exit code and the report still say "done". Scripts and shop operators need a way to say which of these problems, overruns and parity errors, should fail the run. The default should stay lenient. The summary should also always state how many parity errors were counted.

Today a transfer that finishes its program is judged only on whether it completed or timed out. The wire counters, overrunsOverLimit and parityErrors, end up in the report's "wire" object, but nothing turns them into a failure. I'm adding a `--fail-on` option that takes a comma list such as "overrun,parity". In TransferCommand::onRunFinished a verdict is computed from the outcome. If it names a failure, an exit code of Done becomes NotAsAsked, and an error line "failed on … (--fail-on)" is printed. The same text is appended to the report message with "; " when there already is one. I only downgrade Done. A timeout or other error keeps its own code, and the fail-on text is just added to the message.

The verdict sums over soak cycles for the soak action and otherwise reads the single run's wire counters. The shop configuration gets a matching FailOn key so a machine can fail the same way. I'd rather share the parsing than copy it, and that still needs a look.

This test file needs a parameterised suite over two hosts. One is a parity host. It sends ASCII-coded lines while the CLI is told `--code iso --data-bits 8`, so every byte with an odd popcount should count as one parity error. The other is a host with ignoreDc3 and a 20 ms line delay against `--drip-feed fast`, so at least one overrun goes over the limit.

There are four cases. ParityCountedNotFailed has no `--fail-on`. It must exit Done but still report the parity count both in the JSON and in the summary as "; N parity errors". ParityFails names parity and gets NotAsAsked. OverrunFails names "overrun,parity", which shows the list is honoured and that a named-but-absent category is harmless. OverrunNotNamed names only parity against the overrun host, so it must stay Done even though overruns occurred.

For the parity expectation I compute the odd count from ProgramBytes(lines) with std::popcount, and I assert it is greater than 1 so the case is not vacuous. The report's parityErrors must equal it exactly. On the ASCII overrun host no parity is checked, so stderr must not mention parity errors at all. That way a count of zero doesn't get printed noisily. Whenever the expected code is NotAsAsked, stderr must contain "(--fail-on)", the report message must start with "failed on ", and the report's exitCode must match the process exit code in every case. That last check catches the report being written before the downgrade.

I give the cases a name field, a PrintTo, and a name generator so failures read as ParityFails rather than an index. The DC4 end character and kLimitMs timeout keep every case ending normally, so the only thing that varies the exit code is the fail-on verdict. This file needs `<bit>` for std::popcount.